The milk carton picture reads as one white blob: the carton's front face and the fin on top run into each other with nothing between them. The white parts should stay visibly separate so the carton's shape is clear, while the blue side and the "MILK" label stay as they are.

Right now picMilk outlines the carton in white and paints the front, fin and top white with p15,15, then paints two blue areas with p1,15. It ends that string with c15, which leaves the colour white for what comes after. The outline between the white areas is itself white, so once the areas are filled, nothing marks the front's top edge or the foot of the fin drawn by "bm126,30;u5;r48;d5". I plan to redraw those two edges in black with s.drawLine, colour 0: one at y 50 from x 118 to 164, and one at y 30 from x 127 to 173. drawLine takes an explicit colour, the way the knife's seam does, so I avoid switching drawString to c0 and back.

The order matters. The black lines have to come after the paints. The fills stop only at colour 15, so a black line drawn first would not hold them back, and the fill would cover it anyway. The fin line runs from 127 to 173, one pixel in from each end of the fin, so its white corners stay joined to the sides. The trailing c15 then moves into its own drawString call after the lines, so the current colour is still white for later drawing.

A test should check that pixels on both lines are black, that the white areas just above and below them stay white, and that the blue side is unchanged.